When the head tracker's port disappears in the middle of a measurement, the wizard keeps recording until the planned end as if nothing happened. Its summary then shows only the quality verdict, and it still offers a new measurement with no tracker present. Losing the port should end the measurement at once. Both files should still be written, and the summary should say first that the tracker was lost. A new measurement should not be offered while there is no tracker. A tracker that merely goes silent should keep today's behaviour.

Today both cases in `TrackerStopTest`, the silent tracker and the vanished port, behave the same. The head view's angles freeze and the recorder keeps running until the clock jump carries it to its end. The warning text then starts directly with "The measurement is not good enough". Nothing tells the user that the tracker disappeared. `hrtfButton` stays available, so they can start another measurement that has no head data.

The two cases differ, and the wizard should treat them differently. A silent tracker may come back, so ending the recording on silence would throw away measurements that could still succeed. A port that has gone will not return within the measurement. So I end the measurement as soon as the port is lost, and I leave silence alone. Ending it still has to write both files. The log must keep every sample up to the moment the tracker stopped, and the wav must keep what was recorded. I'll put the explanation in a text constant, probably `WizardTexts::trackerLostDuringMeasurementText`. It goes ahead of the quality summary with a blank line between them, so the summary stays intact and readable. The path that hides `hrtfButton` after the measurement needs a look, because hiding it has to depend on the port being gone and not on silence.

The test needs to pin down three things, all driven by the parameter. First, right after the stop, before the clock jumps, `recorder.isRecording()` is already false for the lost port and still true for the silent tracker. Second, the warning text starts with the lost-tracker text plus the summary only in the port case. Third, `hrtfButton` is hidden only when the port went away. The existing checks still apply in both cases: the frozen angles, and both files present with the wav larger than 1024 bytes.